The round-trip fuzz test's `Item` generator is one long switch, and each case inlines the whole recipe for its element kind: integers, booleans, NULL, octet and string types, times, bit strings, hex integers, OIDs, copied elements and constructed elements. At well over a hundred lines it is hard to read, hard to review, and awkward to extend when a new element kind is added. I want each element kind to read as its own short, documented unit, with the switch reduced to choosing a kind. The generated tokens, scan format and checks must stay exactly as they are.

Right now `Item(int depth)` picks a kind with `Pick(0, depth < 4 ? 11 : 9)` and then does all the work inline. Most cases build a value, call `Override` with the expected tag and flags, emit a `Token`, allocate an output with `Out<T>()`, and register the scan code and a check, either through `Scan` or by pushing to `scan_format`, `scan_outs` and `checks` directly. Several cases need braces only to scope their locals, and two cases, 8 and 9, share one body. The logic is sound. The problem is the shape. Several cases carry their own tables, loops and comments, so the switch hides its main job, which is to weigh and pick a kind.

I plan to lift each case body into its own private member function with a one-line comment saying what it makes. The names will be `IntegerItem`, `BooleanItem`, `NullItem`, `OctetsItem`, `TimeItem`, `BitStringItem`, `HexIntegerItem`, `OidItem`, `CopiedItem` and `ConstructedItem(depth)`. The switch then becomes one call per case. Cases 8 and 9 still fall through together to `CopiedItem`, so the copied-element kind keeps its double weight. Only `ConstructedItem` needs the depth, because it recurses through `Generate(depth + 1)`. I considered a table of member-function pointers indexed by kind. I decided against it: it hides the fall-through weighting and the depth-gated default, and a plain switch already reads clearly once the bodies are short.

Behaviour has to be identical, and that matters most because every `Pick` and `rng_()` call draws from the shared generator. If I reorder draws inside a body, or move one across the function boundary, a given seed would produce different documents. Previously found failures would then stop reproducing. So each body moves verbatim, in the same order. That includes the `Pick(0, 1)` that chooses between 'o' and '6' after the token is emitted, the optional ignored `t` token in the copied case, and the second `Pick(0, 2)` that chooses the scan bracket in the constructed case. The function-local statics `kCodes`, `kTags` and `kDigits` move into the new functions unchanged.

I also need to watch lifetimes. The lambdas capture references into `stored_`, `strings_` and `arc_values_`. Those are members, so moving the code into member functions leaves the captures valid for as long as they were before. Locals that are captured by value, such as `expected` and `bit_count`, are copied into the closure as before. `pending_paren_tag_` is still a member that is set before its token is emitted.

Some other files in the project are moving shared hex helpers into a common header, but this test file needs no include change for that. Its hex-integer case still builds its expected upper-case string with `std::toupper` and checks it against the reader's output directly. That keeps the test independent of the helper it exercises, which I prefer for a round-trip check.

I don't need a new test, because this is a pure restructuring. The existing round-trip suite is the guard. It should pass over the same seeds with the same iteration counts, and ideally any seed that is logged or pinned should still produce byte-identical output. If any expectation or generated stream shifts, that means a draw was reordered during the move, and I should fix that rather than re-baseline.